Loading the rpc extension module succeeds even when a Python package it depends on (numpy, msgpack, shortuuid, autobahn and others) is missing. The failure only surfaces later, mid-call. The module should fail at import time with that package's own import error, as a pure-Python module would.

Today the PYBIND11_MODULE init only sets g_module and the docstring, then walks kModuleOrder and runs each item definer found in item_defs(). Dependencies get imported lazily. Some definers pull in re, logging or collections through kit::import, and helpers such as module_named import numpy or decimal only when a call reaches them. So a missing msgpack or autobahn is not noticed at load. It shows up as an ImportError inside a connection handler, far from its cause. I will import the full dependency list with py::module_::import before the item definers run. A failure throws error_already_set, and pybind11 turns that into an ImportError raised from it, so the original ModuleNotFoundError reaches the user as its cause.

I prefer one up-front list to a guard in each call site, because it mirrors the import block of a Python module. The list must include submodules such as collections.abc, concurrent.futures, autobahn.asyncio.websocket and autobahn.exception, since importing a package does not load its submodules. A test should hide one dependency, for example by setting sys.modules["msgpack"] to None, and assert that importing rpc raises an ImportError caused by that one.